Each catalogue window keeps its rows in a QList beside its QListWidget, and the two have to be kept in step by hand. If they drift apart, a command can act on the wrong row. The set/recipe and history-template window should work like the other catalogue windows: the list should own its rows, and every command should act on the row of the selected item.

Today this shared window design holds a QListWidget in m_list and a separate m_rows list of ListedRow. It relies on helper functions to fill the widget and to map the selected item back to a row id, so the two containers must match item for item. The drug window and the name window already move to a CatalogueList, a QListView over a model that owns the rows. That list raises itemSelectionChanged and itemClicked and handles the right-button menu itself. This header should follow them, so I swap the forward declaration, the accessor's return type and the member, and I drop m_rows.

The .cpp still needs a look. The places that fill the list, find the selected row or add rows should call setRows, appendRow and selectedRowId instead. Any viewport event filter or showListMenu use should become setMenu. The signal connections should be retargeted. A test should pin down that a refill selects nothing and raises no signal, that selecting an item reports the right row id, and that clicking an already selected item still raises itemClicked.